Attaching a clause's watches no longer allocates memory, so it cannot fail any more. Yet the clause-activation helper and the `clean_clause` and `move_clause` NIFs still handle a failed attach. That handling undoes occurrence entries, removes the clause, trims set gamma and raises `memory_limit`. It is dead code, and it misleads readers about where memory errors come from. I want only the failure that can still happen, occurrence listing under the xref option, to report `memory_limit`.

Right now `activate` treats a negative result from `attach` as running out of memory. It removes the clause's occurrence entries and returns -1, and its comment says a watch may fail to be made. `clean_clause` removes the clause and raises `memory_limit` when attach fails. `move_clause` removes the clause, calls `clause_set_trim(s, set_gamma)` and raises. The propagation code is dropping its growable per-literal watch lists and the `watch_reserve`/`watch_push` helpers that could fail on realloc, so `attach` probably has no failing path left. I still need to confirm that in its definition and adjust its documented return values.

With that settled, I drop every negative-result branch instead of keeping it defensively. Code that can never run only invites wrong reasoning, such as the gamma trim in `move_clause`. The zero/nonzero meaning of `attach` stays: `activate` and `move_clause` still derive `attached` from `attach(s, c) != 0`, and `clean_clause` just calls it. The occurrence path is unchanged. When `occurrences_add_clause` fails, the NIFs still attach first and then raise `memory_limit`, and `activate` still returns -1. I'll reword the `activate` comment to name only occurrence entries. Any other caller that checks `attach(...) < 0` still needs a look. Tests should pin down that clean and move keep the clause watched and return the attached result. They should also show that `memory_limit` comes only from occurrence listing with xref on.